The Engine class is not finished. Its comment says that some pieces "do nothing yet". Device creation is a placeholder that only sets up RAM DMA. There is nowhere to feed CD-XA audio sectors, set a widescreen ratio, boot a disc image or a bare executable, or save and restore state. Shutdown also tears down tracing inline. I want the Engine to offer these operations as real members, so the front end can boot games, play streamed XA audio and use save states.

Right now the engine header declares createDevices, runHleKernel, runRecompBlock and rebuildWriteWatch under a comment saying they do nothing yet. In engine.cpp, createDevices only makes ramDma. shutdown ends the trace sink with "quit" and the frame counter, clears hleBios->traceSink, then resets traceWriter and traceFile, all inline. There are no declarations for booting, XA audio, widescreen or save states. I'm splitting the work by concern. Device wiring goes in engine_devices.cpp, boot in engine_boot.cpp, and state in engine_state.cpp. The kernel loop stays in engine.cpp and the write watch in engine_patches.cpp. The header comments should say this, and the stub createDevices comes out of engine.cpp.

For XA audio the Engine holds a decoder and a resampler by value, plus two int16 scratch vectors for decoded and resampled samples. Reusing these buffers means feedXaSector does not allocate for every sector. Trace teardown moves into a private closeTrace so shutdown and probably a load or reboot path can share it. It must keep the same null check and ordering. loadState returns a bool with an error string. patchListHash probably lets a state be checked against the active patches. Tests should round-trip saveState/loadState, reject a bad state with an error, and check that shutdown with and without a trace sink still works.